Two lines in the number-formatting code, in parse_number and compact_number, run past the column limit the rest of the file keeps to. Please rewrap them so the file fits the limit, reads consistently and passes the formatting check, with no change in behaviour.

Two places overflow the line width. The first is the trailing comment on the result_out_of_range branch in parse_number, which explains that strtod yields plus or minus infinity or the nearest tiny value. The second is the to_chars call in compact_number with chars_format::general and the digits argument. The probable limit is around 100 columns, but I should confirm it in the project's formatter config rather than assume it. The fix is purely cosmetic. I split the comment so its continuation lines up under the first comment column, and I break the to_chars call after the assignment so the whole call fits on one continuation line.

Rewording the comment to make it shorter is another option. I'd rather keep its wording, since it documents why strtod is used as the fallback. Nothing semantic changes: the same branches, return values and digits handling remain. No new test is needed beyond the existing number parsing and formatting tests still passing, plus the format check being clean.